The pack pages cannot tell which pack is the newest open one, so nothing can jump to or highlight the player's current frontier. After each refresh, the newest open pack should be reported: the one just before the first closed pack, or the last pack if none are closed.

Today gPages_Pack::fRefresh calls the base refresh, returns early when there is no current player, and then walks the tiles. For each tile it sets the open state; open tiles get their stars text and skip ahead, while closed ones are handled further down. The loop already keeps noClosedYet, but nothing records where the run of open packs ends, so other code has no way to ask. I want to record that index in a member during the same pass rather than scan the tiles again later. It is set only while noClosedYet holds, so an open pack that comes after a closed one does not count as the newest.

I reset mNewestOpen to 0 before the player check. That gives 0 when there is no player and stops a previous player's value from lingering. When the first pack is closed, the value also stays 0. The header needs the member and a const getter, with a comment stating these rules. Tests should cover these cases: every pack open gives the last index, a closed first pack gives 0, a gap reports the pack before the first closed one, and a refresh with no player after a nonzero result goes back to 0.